The memory a JPEG picture reports for its parallel DC-scan decode is a rough guess. It is three 16-bit values a pixel plus a flat 16 MiB, whatever the core count or file size. The estimate should match what the decoder really holds for that file, so memory accounting neither over- nor under-claims.

Right now the row image sets dc_scan_bytes_ as width × height × 6 plus 16 MiB whenever TDcScan::Takes accepts the header. The real decode works out a part count inside Decode. It starts from split.parts or UsableCores(), caps it by data / min_part_bytes, and clamps it to 1..64. It gives up when there would be under 2 parts and split.parts is left at 0. Each part has a kReadBytes reader buffer and its kept block starts. So the flat 16 MiB can be wrong in either direction, and for a file the library will decode anyway it claims memory that is never used.

I'll move the part-count logic out of Decode into a private Parts(data_bytes, split) that returns 0 in the give-up case, and have Decode use it too, so the two can't drift apart. A public WorkingBytes then computes the DC values plus parts × (kReadBytes + tracked_starts × 8), and returns 0 when Takes rejects the header. For that, kReadBytes has to move out of TBitReader to namespace scope. On the caller side, UpdateSize needs the scan start, so it has to run while the file position is still where the header reading left it. That means calling it before the head is read back, through a shared ScanStart helper. A test should check that WorkingBytes counts only the DC values when Decode would return nullptr because of the part count, and that the value grows with the number of parts.